When the port opens, the reader thread waits on every monitored event, even ones with no handler bound. For each of those the device keeps sampling modem lines and error counters that nobody will read. The reader should wait only for monitored events that have a handler when the port opens. OnComStatEvent still counts as wanting every event. Separately, callers such as the connection manager need a way to read the open device's last error number, for example EIO after the device hangs up, so they can tell a hang-up apart from other failures.

Right now Open builds the event thread with CommEventMask(monitorEvents_) as its mask. With the default MonitorEvents of kAllCommEvents, the reader waits on all nine events, and the device has to do work for events that HandleCommEvent will just drop. I want to intersect the monitored mask with the mask of the handlers bound at that moment. The handlers are OnBreak, OnCts, OnDsr, OnError, OnRing, OnRlsd, OnRxChar, OnRxFlag and OnTxEmpty, each tied to its own event type. OnComStatEvent is called for every event, so if it is bound the handled set has to be everything. I'll collect the handled events into a TCommEventTypes and convert it with CommEventMask, which keeps the bit mapping in one place and avoids hand-writing EV_ constants. A consequence is that a handler bound after Open takes effect only on the next open, and the header comment has to say so. The test I have in mind binds handler sets on a scripted device and checks the mask the reader waits on: none gives 0, RxChar plus Error gives EV_RXCHAR | EV_ERR, and ComStat gives 0x1FF. It also has to check that the existing monitor-only dispatch test still passes.

For the device error, I'll add a method that takes lock_, because Close and Open swap device_. It returns device_->LastError(), or 0 when there is no device. The ConnectionPort interface gets a virtual version that defaults to 0, and CommPort forwards it. The scripted test port reports EIO once it has been hung up.